With the editor open and nothing playing, its views keep ticking. The meters, the visualiser, the context's blink and the hit counters that drive the pads' flashes all keep polling and repainting, even when the host's transport is stopped and only silent blocks arrive. That wastes CPU for nothing. At rest, no timer of the editor should run. The first hit, a sounding voice or audible output should bring the display back promptly, without waiting out a polling period.

Today the editor's link to the audio side hands out trigger counts, output level and step masks, and the views poll them on timers that never stop. The hit counters emit `counts_updated` after every poll whether or not anything changed. Nothing lets a view stop and be told later that there is something to see again. So I'm adding a message-thread wake that the link holds by reference. It is injected through the constructor beside the trigger counters, so the processor has to construct it and pass it in. The audio side notifies the wake at the end of a block that has something to show, and the wake emits `woken` on the message thread. I prefer this to a slower timer because a slower timer still ticks, and the test wants zero timers running at rest. The views also need one predicate that is shared by the audio check and by their own re-check after arming the wake. That predicate is `anything_to_show`: an active or triggered voice, or output above -60 dB, which is where the visualiser's rings start.

There are edge cases. The race between stopping a timer and a hit arriving is closed by arming first and then looking once more. Without a message loop `can_wake` is false, so views must keep polling. A pad flash that is still fading has no hit behind it, so listeners of `counts_updated` call `keep_counting` to keep the counters polling one more period. Tests should pin down that the counters rest after a poll with no hit and are woken by the next hit. They should also check that a listener's request keeps them going, that they never rest without a wake, and that with the editor at rest silent blocks wake nothing.